The screenshot-driving programs and tests address the main window's controls by raw integers such as 1025, 1069, 1168 + n and 1085 + n. Nobody can tell what those numbers mean without cross-referencing the layout code. They also silently break if the ids ever move. Scripts like this one, which powers the board, types VREF and clock values and sets up the scope channels, should say what control they touch. Names should take the place of magic numbers so the intent is readable, with behaviour left exactly as it is.

This program clicks the power button with window.control(1025) and types into 1069, 1068, 1165 and 1070 through the local type() helper. It picks the channel source combos as 1168 + n and the value-per-div sliders as 1085 + n. It also sets the time base through slider 1089. The comments explain some of it ("CH1: OUT1A's voltage"), but the ids themselves are opaque. The layout code is moving toward a shared set of named ids in a ctl namespace. The window tests and the other screenshot program are switching to the same names, so this file should follow for consistency.

The mapping I need is kPower for 1025 and kVrefEdit for 1069. kMthEdit is 1068, kClkMax is 1165, kClkEdit is 1070 and kSecPerDivSpin is 1089. For the per-channel controls there are two options. I could call ctl::channelSource(n) and ctl::valuePerDivSpin(n) directly. Or I could keep the existing arithmetic as ctl::channelSource(0) + n and ctl::valuePerDivSpin(0) + n, matching what the other screenshot program does. I'll mirror the sibling file so the two read alike. That form relies on the channel ids staying consecutive, which the old 1168 + n form already assumed. Index 0 for CH1's source stays as channelSource(0).

The values typed and the slider and combo indices stay unchanged: 2 for 500 mA/div, 13 for 10 ms/div, and combo index 1 for current. Nothing about timing or waits changes. Whatever header declares the ctl names must be reachable from this file, which still needs a look. The check is that the ids resolve to the same controls. The window test that enrols every control under its id covers that. The screenshots this program produces should come out identical.